The simulated Wacom library deliberately never frees its simulator, so every program that loads it ends with a leak that leak checkers report. Readers are now joined before a bridge closes, so the simulator should be an ordinary object that is destroyed at exit. WGSSSIM_TABLETS must still configure the tablets on first use.

Today `simulator::instance()` creates the simulator with `new` inside a static lambda and never deletes it. The comment says this is because readers may still be waiting at exit. With the bridge now stopping readers cooperatively, and joining a late reader at the next start, stop or close, that reason probably no longer holds. A closed bridge leaves no thread blocked in the simulator, so the leak only adds noise. I make `sim` a function-local static and move the WGSSSIM_TABLETS handling into a second static initializer, `configured`, that runs once after it. That initializer takes `sim.mutex` around `configure`, probably matching how other callers reach the simulator's state. A parse failure still prints the same warning and configures no tablet.

The risk is teardown order. Any thread still inside the simulator after static destruction would touch a destroyed object. Tests therefore have to reset the bridge in TearDown, as the bridge fixture does. A test should confirm two things. First, an environment-configured tablet is still listed on first use. Second, a run under a leak checker reports nothing from `instance()`.